In the Adapter menu, the tooltip on an entry shows its reason as one unwrapped line, so a long reason runs across the whole screen. Highlighting an entry with the mouse or the keyboard also puts nothing in the status line. The reason should wrap into a readable paragraph, and the status line should show it while the entry is highlighted.

Today AdapterMenuePopup passes each entry's e.tipp straight to setToolTip. Qt shows a plain-text tooltip without line breaks, so a long explanation of why an adapter cannot be chosen, or what it is, becomes one very wide line. The same entries set no status tip, so moving over them with the arrow keys tells the user nothing unless a tooltip happens to appear. The reasons are probably long already, because the window's error texts end with a hint about the Adapter menu.

My plan is to wrap the text with Qt::convertFromPlainText using WhiteSpaceNormal. That turns the tooltip into rich text, which Qt wraps, and it escapes any '<' or '&' in the reason. I could break the lines by hand at a fixed width, but that ignores the font and the screen, so I'd rather not. I'll keep an empty tip empty so that no blank tooltip shows up. The status line is a single line, so there I pass e.tipp.simplified() to turn the newlines into spaces. This needs the QTextDocument include. A test could check that an entry with a multi-line tipp gets a rich-text tooltip and a status tip on one line, and that an entry with no tipp gets no tooltip at all.